The drawing and text interface takes plain ints for its on/off choices: transparency, mirroring, fill, italic and vertical text. A call like DrawBox(..., colour, 1) does not say what the 1 means. It is also easy to swap arguments, or to pass a value other than 0 or 1, and the compiler catches none of it. Each of these choices should be a named, type-checked option, so that call sites read clearly and mistakes fail to compile.

This file declares a pure virtual interface. Today DrawImage and DrawImageRotated take an int transparent, and DrawImageRotated also takes an int mirror. DrawBox, DrawTriangle and DrawCircle take an int fill. CreateFont takes an int italic, and DrawStringWithFont takes an int vertical. The SDL backend treats each of these as a boolean by testing "!= 0". So any nonzero value means "yes", nothing stops a caller from passing a colour where a fill belongs, and the comments have to explain what 0 means. BlendMode is already an enum class in the shared header, so I follow that pattern. I add scoped two-value enums next to it: Transparency, Mirror, Fill, TextDirection and FontStyle. I then change these signatures to use them. I keep thickness, fontType, charSet and colour as ints, because those are real numbers or codes, not yes/no switches.

Since these are pure virtuals, every override has to change with them: the SDL implementation, the wrapper that forwards each call to both a game and a reference implementation, and any other backends. In SdlVideo the "!= 0" tests become comparisons against Transparent, LeftRight and Solid. Every caller that passes literals needs updating too, and I still need to look through the callers. A scoped enum cannot take a stray 2 without a cast, so the current "nonzero means yes" behaviour goes away. Tests should confirm that Solid fills and Outline outlines a shape, that Transparent honours the colour key, and that LeftRight mirrors the image.